ASCII case folding is hand-written in several places: wildcard and found-name comparison, archive name normalisation, command-word matching and path normalisation. Each copy casts differently and could drift from the others. All of these should fold only the letters A–Z and a–z. Bytes above 127 and the punctuation next to the letters must stay untouched in every place and every locale.

In this file, `Upper` takes an unsigned char and subtracts 32 for 'a' to 'z'. `CompareFoundNames` and `MatchWildcard` both cast each char to unsigned char before calling it. The archive code has its own `AsciiLower` and `EqualIgnoringCase`, the command line has `EqualsIgnoringCase`, and `NormalizePath` folds inline. They behave alike today, but nothing holds them together. I want one shared header, platform/Ascii.h, that all of them include, and I am not choosing `std::toupper` from `<cctype>`, because that depends on the locale and can fold Latin-1 bytes.

Here, `Upper` becomes a thin wrapper that takes a plain char and casts `AsciiUpper(c)` to unsigned char. `CompareFoundNames` still needs that cast, because its ordering must treat bytes above 127 as greater than ASCII, not as negative. `MatchWildcard` only tests for equality, so it can call `AsciiUpper` directly. The other places switch to the shared helpers as well, and some code moves into a `tool` namespace. Tests should pin down that é and É compare unequal, that '@', '[', '`' and '{' stay as they are, that empty and different-length strings compare unequal, and that "-TotalStats" matches "-totalstats".